After the editor sends didClose, the language server can still publish diagnostics for that document. This happens in two cases. One is a close that arrives while the document's check is running. The other is a document that was opened and set aside unchecked before its first check. Once a document is closed, no diagnostics should ever be published for it. Otherwise stale problems reappear for files the user no longer has open.

Today check_next runs the check inside read_while, so new input is buffered but not handled. Then it sends the notification with no further test. A didClose sitting in the buffer is processed only afterwards, so the diagnostics go out first. LspDocuments::close removes only the entry found by URI. A copy held in set_aside_unchecked_ survives, so it is checked and published later. I plan to pull the framing logic out of take into a const frame helper. That lets a new pending method read whatever is available without blocking and list the whole, untaken bodies, leaving them in place for take. check_next can then scan those bodies for a didClose naming the document and skip the send. I prefer this to dispatching messages mid-check, which would reorder handling.

URIs can spell the same path differently, for example with %XX escapes. So I want a shared lsp_uri_names helper that compares both the URI and document_path. close also uses it to drop set-aside copies. Tests should cover two cases. First, a batch of 66 opens plus a close of the first, where that document is never published and the other 65 are. Second, a close that lands while the check child is stopped.